The render-system test harness is about to break once the render system starts building an SSAO renderer. That renderer reads a noise texture from a path relative to the working directory. Tests run from the build directory would not find the texture. The harness must work wherever the test binary runs.

The Harness builds the context, a ground scene, a camera and shadow cascades, then the render system. Until now nothing in it cared where the process ran. The render system constructor is about to create an SSAORenderer that loads ssaoNoisePath, which lives under resources/ and is resolved against the current directory. A test binary launched by the test runner probably runs from the build tree, so the load would fail and every harness-based test would fail at construction. Rather than pass an absolute path into the render system, I'll have the harness switch into VELMORA_SOURCE_DIR for its lifetime using test::ScopedWorkingDirectory. That keeps the production path handling unchanged.

Member order matters here. Members initialize in declaration order, so workingDirectory has to be declared before context. That way the directory is already switched when the render system is built. Because members are destroyed in reverse order, it is also restored last. A short comment will say why the member exists. To check this, constructing a Harness and rendering a frame should succeed from any launch directory.